When the disk is full, a finished run's records fail to save and are then quietly lost. A later reset or a change of word set reads the short file back over what is in memory. The same failure is also reported again at every later save. What we want instead: records that could not be saved stay in memory and reach the disk once there is room again, with nothing lost and no history line written twice. Each file's failure should be said once, with one note that records are waiting. At shutdown, every file still short of its records should be named.

Today a failed write has no memory behind it. `LogPracticeDay` returns the write error every time the log fails, so each run on a full disk produces the same message again. `ResetData` reads the ranking and detail files straight from disk through `ReadRankingFile` and `ReadDetailFile`, and the practice log through `LoadPracticeLog`. A run that was only ever held in memory is therefore thrown away as soon as the data is reset, for example on a change of set. `frmMain::ShutDown` calls the plain `SaveRecords`, so the last chance to save behaves like any other save. Whatever is still unsaved then is not named unless it happens to fail at that moment for the first time.

The cause is that the program treats the file as the truth right after trying to write it. I want a small record of what is unsaved, kept per path and owned by `Program`. It should remember which files failed, hold the bytes that should have been on disk, and note which failures have already been reported. `ResetData` asks it first, parses the held ranking or detail bytes when a file is held, and leaves the in-memory practice log alone while its save is pending. One could simply retry from the disk contents, but the disk copy is exactly the part that is behind, so re-reading it cannot be right. Reporting every failure every time would also be simpler, but a full disk would then flood the user with the same boxes after each run.

The appended files, which are probably the daily history, the letter-pair file and the weak-word file, need more care than the rewritten ones. The runs held for them have to be written in order, ahead of the new run, and only once, so that a file is never appended twice. That is why `AddPairTimes`, `AddWeakWords` and `LogFinishedRun` should move into `Program`, where they can see what is held. `SaveRecords` must also write out the ranking and detail files of other sets that failed earlier, not only those of the current set.

The edge cases are these. First, a change of set between the failure and the next save with room: the held set-0 files must still be saved, and switching back must not read the short file. Second, room returning only at shutdown: `SaveAtShutDown` saves everything still held and names every file left short, whether or not it was reported before, since nothing saves it later. Third, an aborted run at shutdown: its line should join the shutdown's messages rather than open its own box, hence the `tell` flag on `LogAbortedRun`. Fourth, the practice log's name may differ in case, so its failures are tracked under one fixed path.

The note that records are waiting is shown once, after the file messages. This means the existing test of partial failures now expects one message more than the number of failing files, with the note as the last message.

The new test should play the same runs twice, once with writes failing for one or two runs and once with room throughout, and compare the two folders with "Detail.txt" left out. While the disk is full, it should check that each file is reported once and the note once. Once there is room, no message should be shown, except at shutdown, where the short files are named. It should also check that the history file holds one line per run, and that the ranking, the details and the practice-day count match the reference.